The in-memory test file system can't stand in for the new behaviour of the real one. A volume's read failure can't be given a reason, and an entry's named data stream can't be read by name. Tests also can't see how often a file was opened or how many bytes were read from it. The test double needs to support all of these so the walk's handling of failed reads and of named streams, and how much it reads, can be checked without a real disk.

Today MemoryFileSystem's read_file hands out data up to the end of the node's buffer, with an optional per-read cap from read_limit_. It always succeeds. It has no override of read_error or read_named_stream, so it falls back to the base class: an empty reason and "no such stream". The base FileSystem now declares both as virtuals with those defaults, and PosixFileSystem fills them in from errno and from the "user." extended attribute. The test double must override them too, or the code using them goes untested.

My plan is for each Node to keep a list of name/data streams, a readable limit that defaults to SIZE_MAX, a reason string, and open and byte counters. read_file stops at the smaller of the data size and readable. read_error returns the reason only once the position has reached that limit, which matches the base contract: empty when the read simply met the end. Making a read return zero at the limit copies how the real system reports a failure. I could have added a throwing mode instead, but that would not look like a real volume. read_named_stream counts every call, even misses, because a test may want to show that a volume without streams is asked only once. It truncates the data to capacity. Tests should check a file that fails partway, with its reason and byte count; a stream larger than the buffer; a missing stream; and how many times a file is opened.